A copy of the updater left open for hours must still count as running. A second launch of the same executable must then report that a copy is already up. It must not take over the mark or delete the first copy's lock. Only a dead owner should free it. Also, where the system cannot name the running executable, the instance name should still come from the real path, so that two copies still see each other.

Today runningExecutablePath reads only the /proc/self/exe link. Where that link cannot be read, the path comes back empty. Every copy then probably gets the same empty-derived instance name, whatever folder it lives in. I will give the function an optional argv0, used only when the link yields nothing, and made absolute through QFileInfo. The default of nullptr keeps other callers unchanged. main passes argv[0] when argc is above zero, so a missing argv still falls back to the empty result.

The guard is built on QLockFile. QLockFile can treat a lock as stale by age alone, so a copy left running for a long time could have its mark stolen. I still need to confirm how InstanceGuard sets the stale time and whether it relies on the owner process check instead. A test should pin this behaviour down. It acquires a first guard, pushes the lock file's modification time back a day through setFileTime, and then expects a second guard of the same name to get AlreadyRunning. It also checks that the lock file still exists afterwards. The first guard stays alive for the whole test, so the owner is live. Faking the age this way avoids waiting, and it covers exactly the age-based path without touching the dead-owner case, which other tests cover.